A data file with a zero anywhere is refused today, with a message that the analysis works with logarithms, so every value must be greater than zero. Rivers that run dry in some years can therefore not be studied at all. I want such series accepted: the zeros are counted as years without flow, the positive values are analysed, and the results say how many zeros there were. A list is refused only when too few positive values remain. Users also need to choose their own return periods when creating a project, change them later, and keep both with the saved project.

The error-path data table still has an "a zero value" row. It loads kZero and expects the message that line 5 holds 0 and that every value must be positive. Once zeros count as years without flow, that row describes behaviour we no longer want. The new-project path and the saved project also need tests for the zero count and for a study-specific list of return periods.

A zero can no longer be the failing case by itself. The refusal that remains is when the zeros leave too few positive values. I keep the row and point it at a small file the test writes itself, "seca-curta.dat", with 0, 12, 0, 30 and 7.5. That is five values, two of them zero, leaving three. The expected text names all three counts and says at least 4 positive values are needed. I write the file inside the test body, keyed on the data-file name, because the bundled examples probably have no such series. The row replaces one project with another, so it also checks that a refused load leaves the current project and its bytes untouched.

kZero is now the success case. Judging by the counts I will assert, it is the Ocmulgee series with one zero among 40 years. The new test runs the new-project dialog through its ModalRun hook. It first types "1,5; 0,5" and clicks Criar. The dialog must stay Rejected, and exactly one notice must say that 0,5 is not accepted because every return period must be greater than 1 year. The comma here is the regional decimal separator. That differs from the data file, where a comma decimal is still an error, and the test should keep both rules in view. Then "1,01; 25; 10000" is accepted. I check SampleSize 39, StudyZeroYears giving 1 zero in 40 years, the period vector, and that the statistics text starts with the "Anos sem vazão" block and "p0 = 1/40". Reading that text needs QPlainTextEdit.

Persistence needs a round trip. Saving as seca.prj should write seca.zarn next to it, containing "periodos_de_retorno=1.01;25;10000" and "zeros=1", always with points. Keeping this in a side file rather than inside the project record probably leaves the existing record layout alone. To be sure reopening actually reads the side file, I first load the example, confirm Zeros is back to 0, and then open seca.prj. Answer::No probably answers the save question for the modified example; that needs a look. After that the zero count, years, periods and "p0 = 1/40" must all return.

Last comes the "Períodos de retorno..." menu. It must be enabled with a project open. The dialog, reached through PeriodosJanela and needing the TPeriodos header, should come up showing the current list through FormatReturnPeriods with RegionalDecimalSeparator, so the test does not depend on the machine's locale. Typing "2; cem" must give one notice that "cem" is not a return period. Then "2; 100; 1000" is applied and the document is marked modified, so the change is offered for saving.

The edges I want covered are zeros that leave a valid sample versus too few values, a period of 1 or less, non-numeric entries, regional commas in the input against points on disk, and a reload that does not keep stale zero counts from the previous analysis. The interval table and screenshot tooling change alongside this, but the tests here stay on loading, the dialogs and persistence.